Every page builder handles its own write failures, and the GENDEX builder repeats the same log-and-return block after both opening and closing its file. Pages also differ in whether a failure is logged, counted in `pages_failed`, or stops the phase. Each page should state these choices once and have them applied the same way at create and close. GENDEX should keep its current behaviour.

Today `BuildGendexFile` opens a bare `PageFile`. If create or close fails, it logs "Unable to create new GENDEX file." and returns `kResultCannotWrite`. It never touches `run.progress.pages_failed`. On success it calls `run.PageWritten()` and logs "<BuildGendexFile". The other builders copy the same pattern with small differences. Some bump `pages_failed` and some do not. The photo and notes callers log the message themselves. That drift is the problem. I want the file object to carry a per-page description: the message, whether a failure is counted, whether it ends the phase, and the exit log line. So the file is built with `run`, and `Create` takes that description. For GENDEX that means not counted, ends the phase, exit line "<BuildGendexFile". Close then probably takes care of the log, `PageWritten` and the exit line, and the function reduces to returning `kResultOk` or `kResultCannotWrite`.

GENDEX is plain text, not HTML, so it must call `Close` rather than `FinishPage`. `FinishPage` is what the HTML builders use to write the closing tags. I still need to confirm that `Close` applies the outcome the same way `FinishPage` does. A test should cover three cases. A failed create logs the message once, leaves `pages_failed` unchanged and returns `kResultCannotWrite`. A failed close does the same. A successful run counts one written page and logs "<BuildGendexFile" exactly once.